The name-search interface still uses Danish identifiers while the code around it is in English. The counters are mapperUndersoegt, mapperFundet, filerUndersoegt and filerFundet, and the limit parameter and member are maks/m_maks. Readers have to translate these names to follow the code. The names should be English and should say what they count. Behaviour and the Danish text shown to users must stay the same.

NameSearchCounts holds four qint64 counters plus the searched flag. searchNames and the NameSearchJob constructor take a qint64 limit called maks, and the job stores it in m_maks. The comment on searchNames says the search pass ends when maks folders or maks files are found. In the search pass, the walk stops when either found count reaches the limit, checked with >=. I'll rename the counters to foldersExamined, foldersFound, filesExamined and filesFound. I'll rename the limit to most and the member to m_most, and update the comment to match. Only names change. Types, default zeros, the >= condition and the user-facing strings such as "mappenavne" and "filnavne" stay exactly as they are.

Every place that reads or writes these fields has to follow. That covers the implementation's counters and the heading builders, the FindPage and THandlinger callers that check the examined counts before setting headings, and the search tests. The rename sweep probably also picks up related Danish helpers such as ukendtFejl and navnIStien, and every caller of those needs updating too. Since this is a pure rename, the existing tests, with their found-count and examined-count comparisons switched to the new names, should still pass unchanged. A clean compile is the main check.